The nick password in the connect dialog lasts only for the current run, so users have to type it again every time Parlox starts. It should be remembered across starts in the desktop keyring. When the keyring cannot keep it, the user should be told why, and that it will only last until Parlox closes.

Today the connect dialog keeps the password for the run only and never writes it to the settings file. I am adding a secret store to the dialog's services so it can read the password on load and write it on Connect. Storing can fail, for example when no keyring is running or access is refused. If that happens silently, the user will expect the password next time and it won't be there. So this strings file needs a red status message. It is made of two pieces joined around the store's own reason: a start, then the reason, then an end that says the password stays until Parlox closes but won't be remembered, finished with a CRLF like the other messages.

There are edge cases. An older version kept the password in the settings file. That value moves to the keyring, and the settings entry is cleared only after the store answers. If the keyring can't take it, the same message applies. A failed read stays quiet. The user hears about a problem only when a password actually has to be kept. Because retry ticks call Connect again, the store should hear of a given password only once. Tests should check that the secret ends up under "nick password", that the settings never hold it, and that the keyring note appears among the red lines.